The scene-detection code that turns the game's screen classes and the renderer's line state into interface nodes is declared inside the zolvak::ppu namespace, along with its tests. That code is game logic: it reasons about world menus, dialogue, status boxes and shop lists for one particular title. It does not belong in the generic picture-processing layer. It should sit in zolvak::game next to the screen classes it consumes. The renderer's types should still be reached by their ppu names. Behaviour and test expectations must stay exactly as they are.

Today the scene-detection source, its unit tests and the related fixture-based tests all open zolvak::ppu (or zolvak::ppu::testing). Because of that they name Rect, LineState, Plane, SidePixel, SkyLayer, UiRegion, kPlaneWidth, kPlaneTexels, kTransparent and the kRegion* constants unqualified. They already have to write game::ScreenClasses to reach the game side. The classification itself is entirely game-specific: it checks world_menu, frame_box, dialogue_placed, status_layout, shop_list and similar fields. Keeping it in ppu blurs the line between the generic renderer and one game's interpretation of it.

The fix is to reopen these files in zolvak::game (and zolvak::game::testing for the fixture tests) and qualify every renderer type and constant with ppu::. I considered adding using-declarations or a namespace alias at the top of each file to avoid touching so many lines. But explicit ppu:: prefixes make the layer boundary visible at every use, which is the point of the move. The existing game:: qualifications still resolve from inside zolvak::game, so I can leave them alone rather than churn more lines.

Inside the node-building code this means to_bounds, make_node, region_is, overlay_node and region_node take ppu::Rect, ppu::UiRegion and ppu::LineState. The constants kWholeScreen and kStatusPanel become ppu::Rect. The checks against ppu::kPlaneTexels, ppu::kRegionWindow0Panel, ppu::kRegionNone and ppu::kRegionMenu keep the same logic. Node, UiRole, Anchor, AnchorKind and PreviousRects are used unqualified in both the source and the tests. They probably already live in the game side or need to move with this code, so the header declaring them needs a look. Every caller of the detection entry points, and opaque_bounds and empty_plane, likely needs its qualification updated as well. I also need to check whether empty_plane and opaque_bounds live in ppu or game. Unqualified calls with ppu arguments will still find them through argument-dependent lookup, but the declarations should agree.

In the tests, the file-local helpers follow suit. The Screens struct, region and mark take ppu::LineState, ppu::Rect, ppu::Plane and ppu::SidePixel, and kPrev0 becomes a ppu::Rect. The parameterised node cases pass ppu::kRegionStatusBox, ppu::kRegionMenu and ppu::kRegionWindow0Panel. The side-plane weight tests use ppu::kTransparent and ppu::kEmptySidePixel, and the panel-frame test uses ppu::Rect for kPanel. The longer qualified names push several cases past the formatter's line limit, so they reflow. That is only layout.

One subtle point is the mark helper's default argument {0x1F, 16, 0}. It now builds a ppu::SidePixel, still as aggregate initialisation. Braced rectangles such as {0, 0, 88, 48} passed to region still convert through the ppu::Rect parameter. The anonymous namespaces stay nested inside the new outer namespace, so their helpers remain file-local. The shared ScreenTest fixture header probably declares its own namespace and must move to zolvak::game::testing too, or the fixture-based tests will not find it.

No expected values change, so the existing suites are the check. The node slots, roles, anchors and bounds must still hold. That includes clamping to the 240 × 160 base, for example the {0, 0, 240, 160} world-menu result. opaque_bounds must still report {-120, 0, 360, 160} for the plane corners and prefer the second plane once it shows anything. If everything compiles and these pass unchanged, the move is behaviour-neutral.